Query results can only be read whole into memory today, so a very long result, such as exporting a large search to CSV, has to be held in full before anything is done with it. Rows should be usable one at a time as the engine yields them, with the option to stop early.

Both engine paths fill a caller's Rows in full. The embedded path's run() and the server path's runOnServer() both take a Rows*. They assign fresh column names, then call appendRow() for every row until the cursor runs out. Nothing can consume a row and let it go, and nothing can cut the reading short. So I am changing both to take an abstract reader. The reader gets the column names first, then hands out room for each row's cells through nextRow(). After each row is filled, rowRead() is called, and a false from it breaks out of the loop. I am keeping the rows-affected branch unchanged, except that it now reports empty columns to the reader rather than assigning an empty Rows.

I do not want to write a second loop just for streaming. That would duplicate the engine-specific reading and null handling. Instead, query() keeps its whole-result behaviour by wrapping its Rows in a small reader that appends every row and never stops. A public read() entry point passes any reader through. An early stop has to count as success, not as a failure. On the server, q.finish() should still run after the break. A test should pin down several things: that query() returns the same rows as before, that a reader returning false after the first row sees exactly one row and gets true back, and that a null still reads as an invalid QVariant on the server.